The timing traces in the ZRBACKUP module label many functions with a "`anonymous-namespace'::" prefix. The labels are cluttered and misleading, and some of the functions carrying them are not in an anonymous namespace at all. Each measurement should carry just the plain function name, so trace output is readable, consistent and easy to search.

Each instrumented function opens with a ZRDBG::Measure taking the module tag ("ZRBACKUP", or kModule in one place) and a hand-written label. The labels carry the prefix "`anonymous-namespace'::". Where that text comes from is unclear. For several functions it is simply wrong. SomeFastCopies and CopyBackupData sit inside namespace ZRBK. CheckSettingsStorageCorruption, FinalRestoreServerFlags, WriteFoc and CreateBacpac are defined after a namespace has closed. Only a few, such as ProcessSQL_MySql, are inside namespace {}. In this file, ProcessServerIdAndHostId and ProcessSpl have the same prefix. ProcessSpl is probably visible outside, since SomeFastCopies calls it.

I will keep the literal labels and drop the prefix, leaving the bare function name. I could compute the label from __func__ or a macro, but that would make the strings depend on the compiler, and fixed literals are easier to grep. The fix is to strip the prefix at every Measure call site in the module; a project-wide search for the prefix should catch any I miss. Nothing changes in behaviour apart from the trace text. A test, if there is one, should check that the emitted measurement names match the function names exactly.